When the connection drops while a folder's UID list is being requested, both a search and an export job fail outright. They should reconnect, reopen the same folder generation, ask for the UIDs again and finish whole. A passing network blip should not abort a long run.

Today reopen_folder only reconnects and reselects a folder with a known uidvalidity. The callers of selected_uids, which are run_learned in the export path and search_folder, return failure on the first nonzero result. A dropped socket at the UID SEARCH therefore ends the whole operation. I want a small wrapper that runs a step and, if it fails because the connection is gone, pauses with a growing delay (500 << attempt ms), calls reopen_folder and tries the step again, up to a given number of tries. If session status is 2, the connection still works, so the refusal is the step's own and must not be retried. Before reconnecting I capture lost_reason, or last_error if that is empty, so that a failed reopen reports why the connection was lost rather than why the reconnect failed.

A generic step callback is better than building reconnects into selected_uids, because the same pattern probably suits other commands later. In search_folder the name and generation have to be set before the call. The batch runner gets its own between-folder reconnect loop. Tests should check that a close right after the SEARCH command leads to a second login, a SELECT and the full result, over exactly two connections. The batch test whose reconnects are all refused needs its expected connection count updated.